When the desktop is replaced by a larger one, a presentation space a window keeps across paints (from WinGetPS) still draws into the old, discarded desktop surface. The window then stays unpainted after the resize. Spaces kept for windows should go on drawing onto the current desktop, with their state and clip unchanged.

Spaces made by pmCreateSurfacePS hold their own cairo context and a reference to the target surface. When makeDesktopSurface builds a bigger surface, it destroys its reference to the old one, but every kept space still holds its cairo_t and reference on the old surface. Drawing through such an HPS therefore lands somewhere no one sees. Recreating the spaces is not possible, because callers hold their HPS handles, and the colour table, window area and clip would be lost. So I am adding pmRetargetSurfacePS. It accepts only surface-kind spaces and a raster target. It swaps in a new cairo_t on the target, keeps the antialias setting, adopts the new width and height, and re-runs updateMatrix and applyClip, since the matrix depends on height.

In the desktop, I also copy the old contents into the new surface, offset by h - s.surfH because of the bottom-up coordinates. Then I retarget every entry in s.spaces before releasing the old surface. A test should pin this down: keep a window's PS, grow the desktop, fill through that PS, and check that the window's pixels change while pixels outside it keep the desktop colour.